When a batch run passes over bytes between records (spaces, NUL bytes and the like), the end-of-run summary says nothing about it. Users cannot tell that any input went unaccounted. The summary should report how many such filler bytes were skipped, in both English and Chinese.

The `summary` function builds the end-of-run line from the `BatchResult`. It takes the failed count, adds the skipped count only when that is above zero, then the time, then the encoding notes. The batch now records `fillerBytes` from the framer, along with `lineBreakBytes`, but the summary ignores the filler count. So a user whose file had padding between records sees totals that don't explain every byte. I'll follow the same pattern as `skipped`: mention filler only when `fillerBytes > 0`, so clean inputs keep their summary unchanged. I'll place it just before the time.

In English I choose "byte" or "bytes" by count. Chinese needs no plural. I'm leaving `lineBreakBytes` out of the summary on purpose. Line breaks around records are ordinary separators and not worth flagging, while filler is unusual. A test should check that a run with padding between records shows the count in both languages, uses the singular for a single byte, and that a run without filler shows no such clause.